The dialog, item, list and entry handle operations in the host toolkit are mostly tiny accessors. Each one is five or six lines: look up the handle, bail out with zero or nothing if it is stale, then read or write a single field. Dozens of these near-identical bodies make the operation tables long and hard to scan. They also invite slips, such as a wrong default or a missing redraw. I want each of these one-field accessors to read as a single obvious line. Stale-handle behaviour and error reporting must stay exactly as they are today.

Right now every accessor in DialogOps follows one template. The DIALOG_OR macro, built on VT_LOOKUP_OR, looks up `d` for the handle and returns early with a default if the lookup fails. Then it either returns `d->field` or assigns to it. The getters return 0, false or nullptr depending on the field type. The setters return nothing. ItemOps, ListOps and EntryOps repeat the same pattern with ITEM_OR, LIST_OR and ENTRY_OR. Some item setters also call `tk().invalidate(i)` after the write. The logic is trivial, but it is copied across dozens of functions.

My plan is to put the pattern into the shared toolkit header. First I add a set of overloaded `lookup` functions, one per handle type, each forwarding to the matching `tk().dialog(r, op)`, `tk().item(r, op)` and so on. The toolkit still decides what counts as stale and reports it under the operation name. Then I write two templates on top: `getField` takes a handle and a pointer-to-member, and `setField` takes the same plus a value. Both also take `op`, and callers pass `__func__` so stale handles are reported under the same operation name as before. I prefer this to a bigger macro. The member pointer lets the compiler deduce the object type from the field, and the return type comes straight from the field's type. Only the pointer-to-member parameter deduces T. That lets me pass `on != 0` into a bool field, or `text ? text : ""` into a std::string title, through a separate V parameter. A single T would fail to deduce for the title.

The main edge case is the default a stale handle returns. The macros used explicit 0, false and nullptr. `getField` returns `T{}`, which is zero, false or a null pointer for all these field types, so results stay the same. For ASBoolean getters, the bool field value-initialises to false and converts as before.

The clamps in SetHorizontalIncrement, SetVerticalIncrement and SetEntryHeight stay at the call site as `v > 0 ? v : 1` and `h > 0 ? h : 1`. The setter stays generic. The item setters that redraw need a third helper, `setFieldAndInvalidate`, which is specific to ADMItemRef. Item setters that never invalidated before, like SetTrackProc and SetNotifyProc, must keep using plain `setField`. Otherwise I would add redraws that were not there. I leave anything that does more than touch one field on the macros: GetText with copyText, the bounds functions, DefaultDraw, and GetDialogName, which returns `name.c_str()` rather than a field. The macros stay defined for those.

The same conversion applies in the item and list/entry operation files, using the `lookup` overloads for Item, List and Entry. I also add overloads for Drawer, Notifier and Tracker now, so those ops can adopt the helpers later. I should check that each handle type has a distinct overload. I should also confirm that the Dialog, Item, List and Entry members are accessible as plain data members, since pointers-to-member require that.

Tests should pin down several behaviours. A stale dialog handle returns zero or null from every converted getter, such as GetMinWidth, GetUserData and GetMask. Setters on stale handles change nothing. A valid round-trip of each field still works. The increment and entry-height clamps still turn non-positive input into 1. SetText with a null pointer stores an empty title. Item Show, Enable, Activate, SetItemStyle and SetDrawProc still trigger a redraw, and SetTrackProc still does not. Stale handles should still be reported under the same operation name as before.